The set operations on boolean masks and unsigned 8-bit labels test the bytes of two masks in loops that are built only for the baseline target. They should run at the processor's vector width, as the existing unary and band tests already do, since these loops cover whole volumes.

Today byte_sums_tested has a branch for two unsigned 8-bit inputs. For SumTest::IsTwo it tests that the low byte of a + b is 2 and that a is at most 2. Otherwise it tests (a | b) != 0. Signed label pairs sum in 16 bits instead. The boolean path in fill_sum_test goes through on_bytes with an inline lambda. All of these loops are compiled once for the baseline, while the unary and ternary kernels already come as baseline, AVX2 and AVX512 builds chosen by Isa. I am adding a binary family in the same shape: a `binary_body` plus three targeted wrappers and a table indexed by Isa. I expose it through `byte_op_kernel(Isa, ByteOp)` with four ops, BothSet, EitherSet, KeptWhereClear and SumIsTwo, declared in this header.

fill_sum_test now needs an Isa argument, so every caller has to pass one. The byte path picks EitherSet for NonZero, BothSet for two booleans, and SumIsTwo otherwise. SumIsTwo is correct only for two unsigned 8-bit inputs, so mixed-sign or signed pairs must stay on the 16-bit path that byte_sums_tested keeps. KeptWhereClear has to stay branch-free. Tests should compare every kernel at every Isa against a scalar reference over all 256×256 byte pairs, at lengths that are not multiples of the vector width. They should also cover a = 255, b = 3, whose low byte wraps to 2 and must still give 0.